The editor tests each keep their own way of stepping through the four views: oscillators, volume envelope, pitch envelope and effects. One uses a View enum with a switch, another uses bare integers, others use lists of lambdas. Pixel comparison loops are copied between files. The page tests also hard-code control counts (21, 12, 13, 18) and knob and button lists that repeat what the per-view control table already says. The scaling test repeats the same block for width and height. I want one shared way to show and name a view, and expectations derived from a single table, so a layout change means editing one place.

This page-test file defines its own allViews array, a nameOf switch that gives each View a readable name, and a showView that drives the editor. For the volume and pitch views, that showView calls showVolumeEnvelopePage or showPitchEnvelopePage and then selectPage(1). Other editor test files do the same job differently. The NaN tests have an int-based showView and a private countDifferentPixels. The controls test builds an array of std::function lambdas and counts differing pixels inline. The painting test keeps a pageCases vector of name, lambda and colour. These four copies can drift apart, and nothing ties them to EditorLayout::View.

In this file, controlsOf(view) is already the authority on which knobs and buttons each view shows. Even so, EachViewShowsExactlyItsControls pairs each view with a literal count. ButtonsLeadBetweenPagesAndTheEnvelopeViewSurvives checks 21, 12, 13 and 18 by hand. The reopen test spells out the oscillator knob and button indexes again. If I move a control between pages, I have to fix several unrelated numbers, and they can disagree with controlsOf without anyone noticing. The fix is to let ViewControls report its own total, knobs plus buttons, and compare against that everywhere. The "nothing else in the window shows" check then means what it says: the visible total equals the table's total.

I will move nameOf and showView into the shared EditorTest helpers, keyed on EditorLayout::View, and have them use the EditorLayout page constants instead of 0, 1 and 2. countDifferentPixels moves there as well. The shared version asserts that both images have the same bounds, and the callers add an ASSERT_EQ on bounds first, so a size mismatch fails clearly instead of reading pixels out of range. allViews also needs to be visible to the other files, since they will loop over it. I still need to check where it ends up declared. The painting test's cases shrink to a View plus a colour.

One thing to check is call order. The old helpers elsewhere selected the page first and then picked the envelope view. The version I am sharing picks the view first and then selects the envelope page. Both should end in the same state, but the render comparisons in the NaN and colour tests would not show it if they don't, since both sides of each comparison are shown through the same helper. I would rather keep the order this file already uses than add a second variant. I am not making showView generic over other callables, because a plain switch on the enum is easier to read in a failure trace.

EachAxisScalesOnItsOwn repeats the same loop for 724 by 1086 and 1448 by 543, differing only in which axis is divided by two. I will fold it into a small table holding width, height and an x and y divisor. Divisor 1 leaves an axis untouched, and integer division keeps the "rounding down" behaviour the comment describes. A SCOPED_TRACE naming the size keeps failures traceable. The ASSERT_EQ on the control count still aborts the test if the sizes disagree, which is what I want before indexing into atDesignSize.

The tests themselves should still pin down the same behaviour. Each view shows exactly the controls in controlsOf and no others. The page buttons lead to the right view with the right total. A reopened editor starts on the oscillator controls. Each axis scales independently, with rounding down. In the other files, each view renders pixel-identical to its reference. Traces now print the view name rather than a bare index.